The application object that gates busy periods and routes input is tied to the dialog framework: it includes the dialog's internal header and calls straight into its key, modifier and busy-end handlers. Because of that, the lower layer cannot be built or tested without the dialog code above it. The lower layer should only pass these events upward to whatever has asked for them, and should do nothing when no one has. The dialog side then registers itself when it loads, so the dependency runs in one direction only.

At present UiApplication::notify calls UiDlg::KeyDown on every key press that the busy gate does not swallow. After a modifier press or release it calls UiDlg::ModifierChanged. Ui_Busy_Leave calls UiDlg::BusyEnded when the depth falls to zero. So the app file has to include dlg_internal.h. I want to replace those direct calls with plain function-pointer hooks declared in uiapp.h, with setters for key, modifier and busy-ended. Each hook is null by default and checked before it is called. A small observer or signal system would also work, but each event has exactly one consumer, so a bare pointer is enough and adds no Qt machinery to the hot notify path.

On the dialog side, BusyEnded and HoverUserItem live with the user-item state: the hover pointer and the list of items that missed a paint, and ModifierChanged in dlg.cpp reads that hover pointer through HoverUserItem. They can move into this file's anonymous namespace and drop out of the internal header. ModifierChanged still uses UiDlg::OfWidget, RefreshInput and AfterProc. A namespace-scope constant initialiser registers the hooks during static init, and dlg.cpp does the same for KeyDown. Static-init order across files does not matter here, because the setters only store a pointer into a zero-initialised global. I still need to check that the linker keeps these translation units; if they end up in a static library, an unreferenced object file could be dropped and its registration lost.

A test should pin down three things. With no hooks set, key events and a busy leave must not crash. A registered key hook that returns true must swallow the key. The busy-ended hook must fire once, and only when the depth reaches zero. The debuglog include paths move from shell to base at the same time.